Code built against this host shim cannot tell which byte order stored data was written in, or which platform the current build is. Readers of stored records need both: the set of platform byte-order signs and the sign of the running platform, with Linux reported as its own platform.

The header already stands in for host types such as ErrCode and GSCharCode, but it has nothing that names a platform's byte order. Code that reads or writes stored data probably compares a recorded sign against the running platform to decide whether to swap bytes, so it needs an enumeration of the signs and a constant for the current build. I am adding them inside namespace GS. The values are the two ASCII letters of each platform packed into 16 bits: 'MM' is 19789, 'mm' is 28013, 'WW' is 22359 and 'UU' is 21845. I keep them numeric so they match what is stored on disk, and Unknown stays at 0.

For the current platform I choose at compile time: macintosh maps to Mactel, __linux__ maps to Unx, and anything else falls back to Win. Checking for Linux explicitly keeps it from being labelled Windows. Callers that compare signs still need a look to confirm they accept Unx_Platform_Sign. A test should check each numeric value against its two-letter spelling, and that Act_Platform_Sign is Unx_Platform_Sign on a Linux build.